When the disk under the run store fills up during a firing, the run's end cannot be written, and the store then shows that run as still unfinished. Whatever reads the store afterwards may treat a run that actually completed as live or interrupted. That probably means a new run is held up, or the wrong outcome is reported. I want the end of a run to survive a full disk. Readers should see the run as ended, with its true outcome and end event, straight away. Once space is back, the store should hold that end properly, with nothing left over.

Today the recorder listening to the engine writes each run's phase, outcome and events into the SQLite store. When the engine ends a run, the end goes in the same way. If that write fails with "database or disk is full", nothing else records the end. `unfinished()` keeps listing the run, and `load()` still shows it running. Elsewhere an unfinished run on a controller is grounds for refusing a second driver. A stale unfinished row is therefore more than a cosmetic problem, though I still need to check exactly how each caller reacts to it.

My fix is to keep the end in a small file beside the database, named after its path with "-ended" appended, when the store refuses it. SQLite needs room for journal pages and page writes, while appending one short record needs far less, so it will probably still fit on a disk SQLite already calls full. I considered two alternatives. Holding the end in memory and retrying later is lost if the process dies, and other readers never see it. Reserving space inside the database is fiddly and only postpones the failure. The recorder should also say what happened: `endKeptAside()` as a flag, plus the store's error text in `problem()`.

Reading has to honour the file. `load()` should report phase ended and the recorded outcome. `events()` should end with the end event, whose text starts the same way the stored one would ("completed; …"). `unfinished()` should drop the run. The next writer to open the store should fold the kept ends into the database and then empty the file. Until it does, readers only overlay the file and never clear it. There are edge cases to handle. An end may already be in the database, because a retry succeeded or an earlier fold half-happened, so the fold must not add a second end event. The file can also be missing or empty, which is the normal case.

The test needs a disk that is truly full, which means mounting a 1 MB tmpfs under the test directory. That needs root, so without it the test skips with the reason given, and a guard unmounts the tmpfs on the way out. It uses a virtual clock, and at tick 20 it fills the disk with 4 KB blocks until writes fail, then lets the engine run to its end. Before reopening, it should check the following: the recorder kept the end aside; its problem names the full disk; `unfinished()` is empty; `load()` gives ended and completed; and the last event is the end, with text beginning "completed; ".

Then the test frees the fill file and reopens the store. At that point the kept-ends file should read back empty, the outcome should still be completed, and nothing should be unfinished. That confirms the fold really moved the end into the database, rather than readers just overlaying it forever.